The manipulate-command tests only check that the menu items are served, not that choosing one runs the right command. We want coverage showing that rebin, add-constant and the info report actually act on the data, so a broken menu dispatch gets caught.

Today MenuItemsAreServed confirms that the items exist and nothing more. A wrong mapping from a menu number to a command would pass unnoticed. So I want a test that drives LVMenuCommand on a real image and checks the effect on the data, not just on the menu. I start from an 8 by 6 image made with Image(0, 8, 6). Item 512 should rebin by 2 without asking, giving 4 by 3. Item 513 should prompt, so I answer 4 and 3 and expect a single pixel, checked as numX times numY equal to 1.

Item 571 takes a constant. With the answer 2, the info text should include "INFO: 2.000000 added to main data". I also call 630 and then 900, and expect 900 to report "The defined data is 1 by 1 pixels". That also checks that the earlier rebins stick. Chaining the steps in one test keeps setup cheap, and the shape confirms each rebin ran in order.